Each command-line tool checks its numeric flags in its own way. One uses strtod, another uses from_chars, and the range and shard options use sscanf. So the same text can be accepted by one tool and refused by another, and bounds are handled differently in each. Numeric flag values should be checked the same way across all tools, with each tool keeping its own usage message and limits.

In this tool, real() takes a C string and calls strtod on it. It rejects empty input, trailing characters and values outside [lo, hi], then calls usage with a message naming the flag and its range. The --iterations loop passes item.c_str() into it. Sibling tools repeat the same checks by hand, and some use from_chars or sscanf, whose rules differ. The fix is to move all of this into one shared parser and keep only thin wrappers here. I keep real() as a wrapper rather than calling the shared function at every site. That leaves the usage message and the exit path in one place, and the --iterations loop stays readable. The wrapper now takes std::string, so the loop can pass item as it is.

The shared real() returns an optional, so the wrapper dereferences it only when it holds a value, after calling usage() if it is empty. That works only because usage exits, and I should confirm it is marked noreturn. Edge cases for a test are an empty item from a trailing comma, text with trailing junk, NaN, and values just at and just beyond 1 and 1e7. The rising-counts check after the cast stays as it is.